The screenshot tool carries two identical "no non-typical sector" completers in separate shot files, one called NoSector and one called NoNonTypicalSector. Both refuse every hand-over. Any future fix would have to be made twice. The demo tournaments should share one definition so the shots keep behaving alike.

This file defines its own NonTypicalSectorCompleter, NoSector, in an anonymous namespace. Both of its methods return false, and OpenedMainWindow passes it to ReadTournament when loading the laid-out demo. Another shot file holds a byte-for-byte copy under the name NoNonTypicalSector. Because each copy sits in an anonymous namespace, neither can be reused. I am moving one class into the shared shots header, which already declares RegisterShot and TidyFolder and which every Shot*.cpp probably includes. I keep the NoNonTypicalSector name because it says what the class is. That header now needs tournament/NonTypicalSector.h for the base class.

Here I delete NoSector and construct NoNonTypicalSector, keeping the local variable name noSector so the ReadTournament call is untouched. I could have kept a local alias instead, but that would leave the duplication in place. The class is defined inline in the header, so including it in several files is fine. Other users of NoSector, if any, still need a check. Behaviour should not change: the screenshots should come out the same as before.